When a worker reports a stopped, cancelled or failed turn, the server treats every task it has handed out for that session as consumed. That happens even when the worker says exactly which tasks the turn ran. Tasks handed out later are lost as well, such as a message posted after a stop. A worker that lost the server's answer to a "stopped" result and sends it again can also wipe tasks handed out since then. Only the tasks the agent actually had should be settled. Any other handed-out task must stay stored, so a resubmission can still carry it.

Today settle_handed_out first checks whether the result carries error_kind or error. If it does, it calls drop_handed_out for the whole session. Only a clean turn looks at the worker's task_ids and settles those, or falls back to settle_turn for the oldest task. So a stopped, cancelled or failed turn ignores an explicit list from the worker and drops everything the session holds. That includes tasks the worker never received into that turn. In handle_sync, settling happens whenever the apply was not refused and the result comes from the holder. So a resent stopped_by_user result drops the handed-out tasks a second time. By then a new message may have been queued and handed out.

I want the worker's named tasks to win whatever the outcome: if task_ids is present, call settle_tasks. Only when the worker names none do I fall back on the outcome. A bad ending drops everything the worker still held, and a clean one settles the oldest. I could instead have intersected the named list with the bad-outcome drop. But the worker's list is the most precise statement of what the agent had, so letting it decide directly is simpler. Clearing the stop request after a bad ending stays as it is. I rename the flag to ended_badly, because it no longer means "settle all".

For the resend case, the settling decision has to know whether applying the result changed anything. acknowledge_stop already detects a stale acknowledgement when no pending stop exists. I make it return false there and true once it takes the stop. apply_on then returns a small result holding the answer plus a settles flag. Every other path in apply_on should leave settles at its default, which I'd need to check is true so existing behaviour holds. apply_result carries that through to handle_sync. There the settle runs only when the answer is not refused, applied.settles is set, and the sender is the holder. Other callers of apply_result or apply_on probably need the same adjustment; I'll look for them.

Tests should pin down a few things. A message posted to a stopped session must leave a claimable task with the agent config, the message, and resumeSessionId when an agent session exists. A stopped or failed result naming specific task_ids must leave other handed-out tasks stored. A duplicated stopped_by_user result must not drop a task handed out after the first one. A failed turn from a worker that names no tasks should still drop everything it held.